Looking up the stored BLOB value for the current record fetches and pins a cached record. If anything between that fetch and the release throws, the pin is never dropped, so the record stays pinned in the cache. The pin should be released on every exit path.

Today CurrentBlobValue fetches the record with GetRecord in a retry loop and returns VE_RECNOTFOUND if there is none. It then reads the deleted flag, the record ID and the blob slot through FieldSlot and StoredBlobValue, and only after that calls PutRecord. If any of those reads throws, the PutRecord is skipped. The record keeps a pin the cache can never release, so it probably can't be recycled for the rest of the session. The same manual get/put pairing is being moved onto the scoped pin guard in the filter-record owner, VerifyDataFile, AppendRecord, ClearDeletedSlotsInLiveBitmap and FillNewIndex. I'll use that guard here as well rather than a one-off TFinally lambda.

I take the pin only after the null check, and I release it explicitly with Reset right after reading the value. That keeps the pin as short as before, so the return logic on `same` and `now` runs unpinned. A test should check two things. After a normal call, the record's pin state is back where it started. When reading the slot raises an error, the record must still end up unpinned and recyclable.